Tests that run against the headless display can't see or drive popup menus, the clipboard, or the alert beep. Today a context menu, a copy or paste, or a MessageBeep can't be checked or answered in a test. The test harness should let a test see which menus opened and with what items, choose an item, set and read the clipboard, and count beeps. Each test should start from a clean state.

The headless test header exposes message boxes shown and last paints, but nothing for popup menus, the clipboard, or beeps. The driver interface now gains ShowPopupMenu, SetClipboardText/ClipboardText and Beep. TrackPopupMenu reports through ShowPopupMenu, and MessageBeep reports through Beep. So the headless driver can record each of these, and the header needs accessors over that record. I'll add MenusShown returning the ShownMenu records in order. ChooseMenuItem answers the last menu by posting the command to its owner through PostMenuCommand, and does nothing if no menu was shown. SetClipboard and Clipboard use std::optional<std::string>, with nullopt meaning no text. BeepCount returns the beep count. The header needs <optional> for this.

Install must reset all three: clear the menus, set the clipboard to nullopt, and set beeps to zero. Otherwise state leaks between tests. Tests should check the following. Menu items are copied when the menu opens. A separator shows id 0 and is disabled. Grayed items are disabled. Choosing an item delivers WM_COMMAND to the owner. A clipboard set by a test is readable through the API. A beep increments the count.